The host's connection to the machine has no test for two situations that happen in the field. If the machine is switched on only after the host starts connecting, the host should keep retrying within its connect timeout and then connect, with the device STATUS showing Working. If an established link drops, the host should report it once as lost with the transport's message, mark the device DisConnected, and neither retry nor count it as a failed attempt. Both behaviours should be pinned by tests so they cannot regress.

The job test class covers pause and resume, a machine that never reports, and refusing what cannot run. Nothing in it exercises the connection layer: the session's `MachineConnector`, its `Connecting` and `Lost` states, its `connected` and `failed` signals, and the session's `linkLost`. Those are exactly where a late power-on or a pulled cable will show up. So I am adding two tests that use a real socket rather than the simulated transport.

For the late machine, I need a port that refuses connections at first. I bind a `QTcpServer` to localhost on port 0, note the port it gets and close it. Then I start the connector at that port with a 5000 ms timeout and wait two retry periods, `MachineConnector::retryMs * 2`. The state must still be `Connecting`: refused attempts should neither give up nor fail early. Then I listen on the same port and require `waitForConnected` to succeed, `connected` to fire exactly once, and the device STATUS to be `Working`. There is a small risk that something else takes the port between the close and the second listen, but that race is narrow and I accept it.

For the lost link, I connect to a `MachinePeer` with `connectTimeoutMs` at 300, wait for the peer to see the client, and then have it drop the client. `linkLost` must arrive within 3000 ms carrying "TCP DISCONNECTED.", and the connector state must be `Lost`. The important part is what does not happen afterwards. I wait `retryMs + 100`, which is long enough for a retry to have fired, and then check that `linkLost` fired only once, `failed` never fired, and STATUS is `DisConnected`. A dropped link must not be folded into the retry loop that serves the first connect.

Alongside this, the heartbeat parameter (register 1010) becomes writable through `ParameterWriter`. The parameter tests therefore get cases where writing 5 is confirmed and writing 2, the value already held, is only sent. Their payload filter has to stop hiding every frame that starts with "1010". It should hide only the bare "1010;" frame, which is probably the periodic heartbeat, so the `CCMD;1010,…` writes still show. The writer's rule changes so that an echo of a value the device already holds counts as sent rather than confirmed. The exception is a command answered by a status, meaning a CCMD whose read and write numbers differ.